On the month and previous-month config pages, the download and upload limit fields are too narrow to show the largest allowed limit, which can be seven digits. Part of the number is cut off, so users can't check what they typed. The full value should fit without making the fields wider.

Today CreateControls places the down and up limit edits at x 126, width 48, height kFieldH, at y 136 and 160. The ids come from downId/upId, picked by whether the page is PAGE_MONTH or the previous month. The edits use the view's default font, and seven digits at that size overflow 48 pixels. I'd rather not widen the fields, because the layout uses fixed coordinates and other controls probably sit next to them. Instead I'll give just these two edits a smaller font: same family as font(), 11 pixel size, SemiCondensed stretch. Since I'm setting geometry and font on both, I'll loop over (id, y) pairs so the two stay identical.

One edge case is that stretch only takes effect if the family supports condensed widths, so the pixel size is the main fallback. Whether seven digits fit should be checked on the target platform's default font. A test could set each limit field to a seven-digit value on both pages and assert that the fontMetrics horizontalAdvance plus the text margins is at most the field width.